The file-time dialog keeps its window as large as its biggest action panel, even when a smaller panel is showing. It does this by parking an invisible filler item in the panel pile, so the window carries the largest panel's size at all times. The large view's size is fixed at 640 by 600. If a panel needs more room, for example in a language with longer labels, that room is not reflected there. The large view should be big enough for every panel, and choosing an action should let the window grow to fit the chosen panel rather than clip it.

Today, after building, onBuilt lays out the window once and takes the largest min width and min height across the copy, edit and multi panels. It then adds a fixed-size Spacer, sizer_, to pile_ so that the pile is always at least that large, and calls showPanel. showPanel does showOnly on the pile and keeps the sizer visible. getLargeWidth and getLargeHeight return a flat 640 and 600. The spacer forces a floor into the layout itself, which is clumsy, and those hard numbers ignore what the panels actually need.

I want to drop the spacer. Instead I'll compute the window size needed with the largest panel in place of the shown one: the window's min size plus how much the largest panel exceeds the pile's current minimum, clamped at zero. I'll convert that to 96 DPI, because the large view's sizes are stated at 96 DPI. If getDpi reports 0 or less, I fall back to 96. The results go into neededWidth_ and neededHeight_, and the large-size getters return the larger of those and 640 or 600. Reset must zero both fields in place of clearing sizer_. The Spacer include and forward declaration go.

I lay out twice before measuring, since sizes measured in the first pass settle only in the second. At the end, onBuilt calls showOnly directly rather than showPanel, so building does not resize the window. When the user picks an action, showPanel shows it, lays out twice, and grows the window to at least its new min size without ever shrinking it. A test should switch between a small and the largest panel and check that the window is never below its minimum. It should also check the large size at a DPI other than 96, and that it is never under 640 by 600.